The batch review header has rough edges. Its Media and Sleeve grade pickers are plain combo boxes with no accessible name, so a screen reader cannot tell them apart. They also change value when the user scrolls the page over them without meaning to. The filter toggles do not look like the segmented controls used elsewhere in the app. The location placeholder still says "Shelf / crate", while the editor is moving to "box" wording. The header should match the rest of the app: named pickers, wheel input only after the user focuses a picker, consistent filter buttons, and the updated placeholder.

Right now gradingPicker builds a bare QComboBox, fills it with shortLabel for each Grading in allGradings, and returns it. The header creates two of these, m_media and m_sleeve. Each has a plain QLabel ("Media" or "Sleeve") sitting beside it in applyRow. Nothing links that label to the combo, so assistive tech only hears a short grade abbreviation. A QComboBox also takes wheel events by default, so scrolling anywhere near the header can silently change the grade applied to the whole batch. The filter buttons are QToolButtons in an exclusive QButtonGroup.

The same work is going on in the record editor, the batch item rows and the input pane. There, pickers become LabelledPicker, and in the record editor and the item rows wheel handling goes through takeWheelOnlyWhenFocused. I use those same helpers here instead of writing an event filter local to this file, so behaviour stays the same everywhere. gradingPicker keeps returning QComboBox*, which works if LabelledPicker derives from it. The existing connects to QComboBox::activated and the itemData lookups rely on that. I still need to check that this holds. Applying the wheel rule inside gradingPicker covers both call sites at once. I set the accessible names at each call site with tr("Media") and tr("Sleeve"), because the helper only gets an object name, not a translatable label. The filters become SegmentButton. The object names, checkable state and group membership stay as they are, so anything that finds "filter%1" by name keeps working. This assumes SegmentButton is a QAbstractButton the group accepts, probably a QToolButton subclass, which I should check. The placeholder changes to "Shelf / box" to match the editor's "Shelf, box, bin…".

The edge case for the wheel is a picker that already has focus: wheeling over it should still step through grades. The added includes must come in for focused_wheel, labelled_picker and segment_button. Tests should check that the media and sleeve pickers report the accessible names "Media" and "Sleeve". They should also check that a wheel event over an unfocused picker leaves currentIndex unchanged, and that activating an item still calls setMediaCondition or setSleeveCondition with the right Grading.